The switch server no longer keeps its state in globals: the session list, the listening socket and the configured login and password now live in one server object, and each turn of the loop is run on that object. The allocation-failure sweep test still uses the old globals, headers and loop functions, so it no longer builds. Bring it onto the reworked server. The sweep must still fail one allocation at a time and prove three things for each failure: nothing crashes or leaks, each receiver gets only its own frames, whole and in order, and any missing frame is explained.

The sweep test builds a Scenario that swaps in counted allocation hooks. Today it also allocates a sentinel Session as the list head, sets the global `listen_socket`, and copies "alice" and "secret" into `cfg_login` and `cfg_password`. Each turn calls `SWITCH_wait`, `process_input` and `flush_output`. The destructor walks `session_list->next_session`, calling `close_session` by socket, then releases the sentinel. None of those globals or headers exist any more. The loop is now three passes over an explicit server, declared in "switch/input_pass.h", "switch/output_pass.h" and "switch/wait_pass.h".

So Scenario should own a `Server` as a member. The constructor body sets its listener to `FakePlatform::LISTENER` and calls `set_credentials`. The sentinel goes away because the list keeps its own first and last pointers. `turns` runs `wait_pass`, `input_pass` and `output_pass` on that server. For teardown I want `drop_all_sessions` rather than a loop over `close_session`. It frees each session's queues, addresses and socket without writing log events, and this happens in the destructor, before the `live_blocks == 0` check, so the leak check still covers everything the sessions owned. The new member sits after `net` and `faults`, so it is built after the fake platform exists. Its explicit cleanup runs in the destructor body in any case.

The frame splitter in `frames_by_sender` should ask `is_check_byte` instead of testing the high bit itself. That keeps the test in step with the protocol's own definition, as the fuzz harness now does.

The subtle part is `address_lost`. It used to match a failed whole allocation of `sizeof(AddressEntry)`, and I should not rely on that type here any more. The only records allocated whole are sessions and addresses, so a failed whole allocation whose size is not `sizeof(Session)` must have been an address. A failed resize leaves `failed_was_alloc` false and still does not count. I'll write that assumption down in a comment next to the condition. If some other record type ever starts being allocated whole, this excuse becomes too generous and the comment should prompt a revisit. A case to keep in mind: an address whose size happens to equal a Session's would be misread, which is unlikely given how small address records are.

The floor in `ASSERT_GT(total, 20)` probably no longer holds. Without the sentinel, and with the reworked queues and address records, the fault-free scenario likely makes fewer counted allocations. I'll lower it to 10. That still guards against a scenario that silently stops reaching the allocation sites. I should confirm the real fault-free count sits comfortably above the new floor, not just barely. The per-failure expectations stay the same: sound delivery for a, b and c, and any gap explained by a close in the log, "in send_to_all", or a lost address.